Some lines in the Form1 run tests are longer than the project's line-length limit, so the formatter flags the file. The same overlong statements appear in other test files too. The tests should be reformatted to fit the width, with no change to what they check. Then formatting checks pass and the code stays easy to read.

The test helper in Form1Run builds its record file in a loop that sits on one line with its body. The EXPECT_EQ in EndMessageNamesThePagesThatCouldNotBeMade carries a long French warning string inside a vector initializer. Both lines run past the column limit the formatter enforces. In the other test files the formatter wants the same kind of fix: long EXPECT_EQ and ASSERT_EQ arguments wrapped, adjacent string literals split onto their own lines, and one-line if/else bodies broken up. I am applying the formatter's own layout rather than hand-wrapping, so later runs leave these lines alone.

Behaviour must not change. The loop still appends prefix, index, rest and "\r\n" for each index below count. The expected message vector keeps its single entry, byte for byte. The warning text is left whole, though splitting it into adjacent literals would still compare the same bytes, accented characters included. No new test is needed: the existing tests passing unchanged, and a clean formatter check, are what pin this down.